Animation timing currently sits in the GIF encoder's header and records the GIF's stored loop field (0 for forever, N−1 for N plays, a special value for one play) instead of the number of plays. The planner and the WebP writer must translate GIF conventions to describe playback. Timing should live outside the GIF code and say plainly how many times the sequence plays.

Right now this GIF encoder header declares AnimationTiming, which holds per-frame delays plus a loopCount that follows NETSCAPE2.0 rules: 0 means forever, n means n + 1 plays, and kNoLoopBlock means no loop block at all. Because of that, planAnimation has its own branch turning a play count into those values, and the WebP comment has to explain loopCount + 1 and kNoLoopBlock. Anything else that plays an animation depends on the GIF headers to get this struct and, in the WebP header, the PSNR of shown_quality.h. I am moving the struct into a separate play-level header, play/animation_timing.h, and having it store plays directly, with 0 meaning forever. This header will include that new file so existing callers keep compiling.

The conversion to GIF terms happens once, when encoding, through gifLoopField(timing.plays): one play gets no loop block, N plays store N − 1. The validators change to allow plays from 0 up to kMostPlays. The writer still checks against kNoLoopBlock, which it now reaches as an unqualified name. The WebP writer caps 65536 plays at 65535. Tests should confirm that the planner keeps the play count unchanged and clamped (1 stays 1, 150 becomes 99), and that one play still produces a GIF with no loop block.